The 8259 interrupt controller model is full of bare numbers: port offsets, ICW and OCW bit masks, OCW2 command codes, power-on masks, vector bases, the IRQ 2 to IRQ 9 redirection, and an integer that tracks which initialisation word comes next. Reading or checking it against the chip's documentation means decoding each literal by hand, and a slip in one is easy to miss. I want the model to say what each value means in the code itself, with no change in how the controllers behave, so it is easier to review and maintain.

The controller code works, but almost every decision in it rests on a literal. The command port tells ICW1, OCW3 and OCW2 apart by testing 0x10 and 0x08. OCW2 switches on `value >> 5` with cases 1, 3, 5, 7, 6, 4 and 0, and the meaning lives only in trailing comments. OCW3 tests 0x04, 0x02, 0x01, 0x40 and 0x20. `poweredOn` hard-codes 0x08/0x70 and 0xB8/0xBD. The vector table uses 0x08, 0x70 and 0x71, `redirectIrq9` jumps through `vectors[0x0A]`, and `setIrqLine` maps IRQ 2 to 9 and splits the number with `>> 3` and `& 7`. `Controller::expecting` is an int where 0 means "the mask" and 2, 3 and 4 mean the ICW number.

The problem is not a wrong result but that nothing ties these numbers together. 0x0A is the master base plus the cascade level, and 0x71 is the slave base plus IRQ 9's position on the slave, yet neither is written that way. I want each value named after what it is on the 8259 or the AT, and the derived values computed from their parts. Then `IRQ2_VECTOR` follows from `MASTER_VECTORS` and `CASCADE_LEVEL`, and `IRQ9_VECTOR` from `SLAVE_VECTORS` and `REDIRECTED_IRQ - LEVELS`, so they cannot drift apart. For OCW2 I'll use a plain enum, `Ocw2Command`, whose enumerators equal the hardware codes. That lets the switch on the shifted byte stay a switch on an integer, and the comments become the case labels. Code 2 gets no name and still lands in the default no-op.

For `expecting`, a scoped enum with Mask, Icw2, Icw3 and Icw4 fits better than named ints. Only those four states exist. Once the catch-all `default` becomes an explicit `case Expecting::Mask`, the compiler can warn if a state is ever left unhandled. The old default also caught any stray integer, but the enum can no longer hold one, so nothing is lost. ICW3 and a single-mode ICW2 both go next to ICW4 or the mask depending on `wantsIcw4`. I'll compute that `afterCascade` choice once before the switch. That is safe because nothing in the switch changes `wantsIcw4`.

I have to keep the arithmetic exactly equivalent. `irq > 15` becomes `irq >= IRQ_LINES` with `IRQ_LINES` at 16. `irq >> 3` becomes `irq / LEVELS`. That division matches the shift only for non-negative values, and negative IRQs already return before reaching it. The masks with 7 become `LEVEL_BITS`, `highestOf` loops to `LEVELS`, and `ICW2_VECTOR_BASE` keeps the 0xF8 mask. The poll reply keeps its top bit under the name `POLL_REQUEST`. The reset value of `lowest` appears both as the field's initialiser and in `initialisationCommand1`, so one constant serves both. ICW1 still clears the mask to 0 rather than to `ALL_MASKED`, and I leave that as it is.

This matches the same clean-up going on elsewhere: the port table's size and the value an unmapped port reads are getting names, and so are the UART's register offsets and bits. Nothing outside this file should need to change, since the public functions `setIrqLine`, `getVector` and `setVector` keep their signatures. All the new names stay inside the anonymous namespace.

Because behaviour must not move, tests should pin the observable values rather than the names. They should check the power-on masks read back through the data port, and the vectors 08h–0Fh, 70h and 72h–77h holding the unexpected-interrupt handlers. IRQ 9 should redirect to whatever sits at vector 0Ah, and raising IRQ 2 should land on the slave's level 1. IRQ 16 and negative numbers should be ignored. Initialisation sequences should cover every path: cascaded with and without ICW4, single with and without ICW4, and a write after the sequence landing in the mask. A poll should return 80h plus the level, each OCW2 command should have its effect on rotation and EOI, and OCW3 should select the in-service register and special mask mode.